When a record's OCCURS DEPENDING ON counter is above its table's maximum, or is not a number at all, the records command stops the whole run at that record. It does this even when the record's length does not depend on the counter, as with fixed records sized at the largest count or records with descriptor words. Every other bad field is handled by --invalid: ignored, warned about, failed, or aborted. A bad counter should work the same way. It should write that record with its table as null and let the run go on. Like other faults, it should be counted in a summary line and named under --invalid=warn.

Today a counter that gives no usable count turns into a record error. The message names the record and the byte, for example "PHONES OCCURS DEPENDING ON N_PHONES, which holds 4, outside 0 to 3". The run then stops after writing every record before it. The records test that writes errors after every prior record lists this case next to the partial last record. A counter of 7 in a table of 1 to 3 kills a file of fixed records, even though the next record begins at the same place whatever the counter says. A counter that is too small is handled differently: it is already read as its count and reported under --invalid, with a summary line. So the two counter faults are not treated alike.

The cause is that the decoder handles a bad count as a failure of the whole record. It probably needs to collect counter faults the way it collects field problems, and write the table as null in place of failing. With descriptor words or fixed-length records, the framing is known without the counter, so nothing later in the file depends on the value. I will treat it as one more fault kind under --invalid, not as a special stop. That keeps the four modes consistent. With ignore, there is one summary line ending in "(--invalid=warn names each)". With warn, each fault is named and then the summary follows. With fail, the output is the same as warn but the exit status is 1. With abort, the run stops at the first named fault, exits 1, writes only the records before it, and prints no summary. The named line is "record 2 at byte N: T OCCURS DEPENDING ON N, which holds 7, outside 1 to 3; written null". The summary reads "1 counter in 1 record gave its table no count: the table was written null".

There are a few edge cases. A counter that is a letter is a counter fault and also a field that holds no value of its kind. Both summaries should appear, and the counter itself should be written as null. Fields after the table whose place depends on the count cannot be located, so they should be null too, and fields before the table keep their values. In CSV, a null table becomes empty cells under every column the widest table would fill. Flat JSON should show each element key as null. The byte in the message must be the counter's place in the file. For fixed records that is after the earlier records, and for RDW input it counts the descriptor words as well.

The existing test for a counter below its least only covered ignore and warn. I will widen it to a table of all four modes. Abort there should stop after the first record and print only the named line, with no summary.

The case in the errors-before-the-record table that used a counter of four no longer stops the run, so it comes out of that table. Its string setup goes with it.

The new test should run one counted copybook over a fixed file and an RDW file. The middle record holds 7, which is outside 1 to 3. The test covers each --invalid mode, plus CSV and flat output under warn. It picks the RDW data file when "rdw" appears in the arguments, which needs std::find and so the algorithm header. It should check status, stdout and stderr exactly, and check the byte offset in both framings. A last check with a letter as the counter should confirm that both summaries are printed.